When the control tool's history command reads several stored records and writes them to a file with -o, the file does not reliably end up with each record exactly as received, one per line. Some records may be lost or merged. The output file should hold one line per requested record, in its received form. This should hold over both the direct serial link and the gateway. People use that file as their record of past data, so a gap or a merged line there goes unnoticed.

In the history path, records arrive from the collector back to back, often several in one read from the link. I suspect the reading code treats each chunk it gets as a single reply. If so, records that share a chunk are merged, and the tail of a record split across two reads is dropped. The fix probably belongs where the history reply is split: buffer the incoming bytes and cut complete records at their terminator. Each complete record is then written unchanged on its own line, and the command stops once the requested count is reached or the timeout passes. Patching the file writer would hide the problem rather than fix it, because the merging happens before the writer sees the data.

The test I want runs the simulator with --fast, which should make records arrive in quick bursts. It asks for 8 records starting 20 hours back, which the simulator's 15-minute history easily covers, and runs once per link mode by reusing readWriteDiff_data. It checks three things: the exit status is 0, the file has exactly 8 lines, and every line starts with "REC:" and ends in ';' once trimmed. With a 1-second timeout a hang turns into a failure instead of a stuck test. The test needs a new private slot pair declared next to the others.